Saving a set from the main window only works through the form's menu handler. The checks, the temporary list files, the twelve settings keys and the final moves are all written inline there, so none of it can be exercised without a window and dialogs. I want saving a set to be usable and testable apart from the UI, keeping today's guarantees. A save that fails must leave an earlier set under that name loadable. A save refused up front, for a path that is too long, something that is not a file, or a line break, must write nothing. The user still gets a clear message.

Right now `saveSetToolStripMenuItem_Click` does the whole job itself. It derives the three list paths with `SetFile::listFilePath`. It rejects any path whose QString length exceeds `IniProfile::kValueCharacters`, and it uses QFileInfo to reject anything that exists but is not a file. Then, per series, it encodes the list with `SetFile::listContent` and writes it with `AtomicFile::writeTemporary`. After that it writes the twelve keys through `IniProfile::write` and commits the temporaries. Every failure pops a `FileError` from inside the loop. The file logic is correct, but it is tangled with QString, QFileInfo and modal dialogs, so no test can reach it.

I'm moving the work into the set-file module as a `save` function. It takes the settings path and a plain `StoredSet` holding the three entry lists, the clockwise and counter-clockwise flags, the skyscraper and zoom checkboxes and the speed. It returns a `SaveResult` naming the problem, the file concerned and the series number. The handler shrinks to collecting widget state, calling it, and turning the result into a message. The other option is to keep the logic in the form and test through a window, but that needs a toolkit and modal-dialog stubs just to check file contents. It also keeps the order of writes hidden in UI code. A result value is easier to assert on than a message string.

Two checks now have to work on UTF-8 `std::string`s without Qt. The length limit is counted in UTF-16 units, as QString did. So I need a small `utf16Length` that skips continuation bytes and counts a four-byte lead as two units. The not-a-file check becomes `stat` plus `S_ISREG`. A path that doesn't exist yet still passes, as before. I also pull the `listContent` encoding of all three series in front of any temporary being written. Before, a line break in the upper series was found only after the lower and centric temporaries had been written and then had to be discarded. Now every refusal really happens before anything touches the disk, which is what the header comment will promise.

The write order stays the same: temporaries first, then the settings keys in the same twelve-key order, then the commits. Any failure discards the temporaries still pending. One case deserves care. If a commit fails after an earlier list has already moved into place, the set is only partly replaced. The message keeps the "not saved completely" wording for that and says the list could not be moved into place. The dialog now names the series in the text and appends the file path on its own line via `QFile::decodeName`. For the settings-file failure the series is 0, so the series string stays empty and the message doesn't use it. The too-long message no longer quotes the path inline, since the path is appended anyway.

In this file that means building a `StoredSet` from `listBox1/5/6`, `radioButton1/14/10`, `radioButton2/13/9`, `checkBox1`, `checkBox2` and `trackBar1`. The local `flag` helper and the QFileInfo and array includes become unused and go. The section names inside `save` must match `kSeriesSections` and `kViewOptions`, which I should check, because loading reads the same keys.

Tests should cover these cases. A path exactly at the limit saves and one unit over is refused, with a four-byte character counted as two. A folder standing at a list path is refused and leaves no files behind. A line break in the third series writes no temporaries and no settings keys. A successful save produces the twelve keys and three list files, and loading it back gives the same state. A failure while writing settings leaves an earlier set's list files untouched.